The lookup of the JVM's exported entry points in the library loader puts a conditional and its body on one long line. That is harder to read than the rest of the launcher code. The style should match, with braces around the body, and behaviour should stay exactly the same.

In loadVmLibrary, once the library is loaded, I resolve JNI_CreateJavaVM into entries.createJavaVm. Only if that succeeds do I resolve JNI_GetDefaultJavaVMInitArgs into entries.defaultInitArgs. If either pointer is null, the next check sets failure from IDS_NO_CREATE_JAVA_VM with GetLastError() and returns false. Nothing here is broken. The single-line if with its body on the same line is just a readability and consistency problem, and the same cleanup pass touches other files too. I'm adding braces and putting the assignment on its own line, not merging the two lookups into one expression.

Behaviour has to stay the same. The second lookup still runs only when the first one succeeds, so GetLastError() still reflects the failing call. The combined null check stays where it is. No new test is needed, though existing coverage of a missing entry point should still pass.